Removing very many rows at once from a group is far too slow. After Select All on a newsgroup or the queue with tens of thousands of entries, Remove From List works through the rows one at a time, and it first reads every selected row into memory. Large deletions should finish quickly. Removing by list selection should take exactly the rows the list shows, with the filter applied, and a multigroup parent should take its files with it. Afterwards the visible count and the queue's total size must be right, and rows that were not chosen must keep their articles.

Today `Group::Delete` first expands every parent in the list through `SetExpanded`, which appends the children. It then loops over the records. For each one it prepares statements that delete the row's messages and the attachment row, and it lowers `visibleCount` when `IsListed` holds. At the end it clears the row cache and commits. For a hundred thousand rows that means a statement pair per row, and each row delete walks every index of both tables. The SQLite we ship also has secure_delete on, so every freed page is overwritten once more. None of that cost buys anything for newsgroup headers.

My plan is to keep the row-by-row path for small lists and switch to a bulk path once the list reaches `kBulkDelete`. In the bulk path the Ids go into a temporary table, `temp.doomed`, whose Id is the primary key. `INSERT OR IGNORE` collapses duplicates, which matters because a record can be listed twice. Two statements then delete by membership in that table. If the doomed rows are every row in attachments, I issue plain `DELETE FROM messages` and `DELETE FROM attachments`, which SQLite can empty without visiting rows. I decide this by comparing two COUNT queries. If either prepare fails, I fall back to the selective form, which is correct either way. secure_delete is switched off only for the length of the deletion, through a scoped pragma. The temp table is emptied again afterwards so no Ids linger between calls.

The bulk path no longer knows which deleted rows were listed or how many KB they held. So instead of adjusting the counters per row, I clear the row cache, run `Count()` again, and for the queue recompute `totalKB` from `GetTotalKB()`. Recounting once is cheap compared with the deletion. It also cannot drift the way a per-row tally might when a record names a row that is already gone.

Select All followed by Remove From List should not read every row into an `Attachment` just to hand its Id back. I'll add `DeleteListed`, which takes runs of list positions. For each run it inserts into the doomed table with the list's own query: the same WHERE, `kListOrder`, and `LIMIT ?,?`. To make that possible, the WHERE construction in `Query` moves into `ListCondition`, so the list and the deletion cannot disagree about filter, `ShowIncomplete` or `UseMultiGroups`. `kListOrder` also becomes a member built from `kListKeyColumns`. Because all runs are marked before anything is deleted, the positions refer to the list as it is now. One more statement adds the files of any doomed row whose state is `STATE_MULTIGROUP`, through the multigroup column, which mirrors what `SetExpanded` does in `Delete`. The parent check inside `SetExpanded` moves into a small helper, `HoldsParent`. It probably gets reused by the new `GetChildren`, which still needs a look.

For edge cases: a family only counts as a parent's when the parent row itself is in it, and that rule must survive the extraction unchanged. On an empty group both counts are zero, so the whole-table branch runs harmlessly. A failed prepare of the mark statement aborts `DeleteListed` before commit, and every other failure reaches the caller as 0.

The tests should cover a queue of 1500 rows with one part each. Deleting 1400 of them, with one listed twice, must leave a visible count of 100, `totalKB` of 400, 100 messages, and row99 as the last listed row. Deleting the rest through a long list of repeated Ids must empty both tables and zero the counts. A separate test should show that `DeleteListed` honours the filter and takes a parent's files.